The simulator can now stand in for several radios in turn at a service bench, but the wrong-model fault still hits every radio in the run. It should be possible to write `wrong-model=K` so that only radio K reports the wrong model and the rest identify normally. Plain `wrong-model`, with no value, must keep working as it does today. The fault's printed name must also read back the same way it was given. This matters because a station should be tested on refusing one bad radio in a batch while it carries on with the good ones.

Today each entry in the fault-name table has a single `takesValue` flag. `ParseSimFault` rejects any spelling where the flag and the presence of `=` disagree, so `wrong-model=2` fails to parse. `SimFaultName` appends `=value` only for faults with the flag set. Wrong-model is marked false, so there is no way to give it a radio number. I need a third state: a value that may be given or left out.

A two-way bool can't express that, and I don't want a special case for `wrong-model` scattered through both functions. So I'm replacing the bool with a small enum of None, Required and Optional. The parser then fails only when a None fault is given a value or a Required fault is missing one. It returns early with value 0 whenever no `=` is present, and otherwise goes on to parse the argument as before. In the name function, Required faults always print their value. Optional faults print it only when it is nonzero, so a bare `wrong-model` (value 0) round-trips to the same text and `wrong-model=2` comes back as `wrong-model=2`. That relies on 0 meaning "every radio", which fits because radios are numbered from 1. I should check whether `wrong-model=0` ought to be rejected. As written it parses and then prints without the value, which is harmless.

The other parts are elsewhere. The boot loader has to decide whether the fault belongs to the current radio, and the header comment on WrongModel should describe K. A test should pin down that radio 2 alone gets the 0x00 market bytes. Parser tests should cover `wrong-model`, `wrong-model=2`, the round trip of both names, and that `nak-block` without a value and `bad-checksum=1` are still refused.